The argument parsing for print-task commands lives in the print command's source. The render commands reach it through their own hand-written forward declarations. The header they share also pulls in the print module just for the task type. Parsing should be declared and defined once alongside the other recording helpers, so every command that runs a print task uses the same checked declaration.

Today ParseTaskArgs is defined in the print command's file. It walks argv from index 1 and hands each argument to ParseSelectionOption. It rejects any other argument that starts with a dash and has more characters after it, and it rejects a second recording. With no recording it fails with "no recording given"; otherwise it calls MakeTask. The two render commands each repeat a bare forward declaration of it. A signature change would then only show up at link time. I move the definition into the source file that already holds RecordingTrouble and declare it in this header next to it. The forward declarations go away. This header also stops including print/RODAVEvo.h and includes task/PrintTask.h, which probably now provides RODAVEvoINFO; that still needs a check.

I keep the body exactly as it is. Edge cases to keep: a lone "-" counts as a recording (it doesn't go through the unknown-option check), and any error from ParseSelectionOption or MakeTask passes through unchanged. Render removes its own -o OUT before calling, so the doc comment says argv[0] is skipped and only RECORDING plus selection options remain. Tests should cover an unknown option, two recordings, no recording, and a valid selection that reaches MakeTask.